Adding a region when the existing region's depth sits at or near either end of the allowed depth range can give the new region a depth outside what a region can hold. The new region's depth should always stay within the storable range, so a saved and reloaded project keeps the same depths.

AddRegion, once the user answers Yes to kAskAdd, gives the new region a depth worked out from region 0's depth. The existing test only covers a middle value, where a negative depth truncates toward zero and region 1 ends at -7. At the ends of the range the result can probably land past the limit that can be stored, because nothing bounds it. I need to check how the depth is derived, then clamp the result to the storable range rather than refuse the add. Refusing would block the user for no good reason, since a clamped depth is still a sensible place for the new region.

The test should cover both edges and a near-edge value inside the loop, each with a fresh Doc. A first depth of 16 should give 16. A first depth of -32 should give -32. A first depth of -22 should also give -32, which shows that a value pushed past the bottom is held at the bound. The failure message streams the starting depth so a failing case is easy to spot. The loop uses std::pair, so utility needs including.